Some statements in this server source file are wrapped at an older, narrower column width. They no longer match how the project's formatter lays code out now. That shows up as noise whenever someone reformats or touches nearby lines. The file should be brought into line with the current formatting, with no change in behaviour.

Two statements here break early even though they would fit within the wider line limit now in use. The first is the `status` string built in `on_connection_closed`, where the conditional on `client->second.player` is split over three lines. The second is the `std::snprintf` call in `admin_status` that formats the player and observer counts, which wraps its arguments after `players`. The formatter would now keep the condition and the `?` branch on one line, with its `:` branch on the next line aligned under the `?`. It would also move `observers` up onto the first line of the `snprintf` call. I apply exactly what the formatter produces rather than hand-tuning the layout, so that later runs leave the file alone.

This is whitespace and line breaks only. The expressions, the format string, the arguments and the `sizeof counts` bound all stay the same. Other files probably get the same reflow for consistency. No new test is needed. The existing build and tests should simply pass unchanged, and a formatting check should report this file as clean.